The hub's main window shows no icon of its own, so window managers and taskbars fall back to a generic one. The window should carry the application's 16 × 16 icon so it is recognisable. The launch test should check that the icon is set.

Right now the GTK core sets the window's title, default size and non-resizable flag, then adds the web view and wires up "destroy". Nothing gives it an icon. The config struct has no field for one, so the platform layer can't be told about it. I'll add a non-owning span of RGBA bytes to WebViewConfig, empty by default, and have the app fill it from its embedded icon table. A span fits because the data is static and I don't want to copy it. In the core I wrap the bytes in a GdkPixbuf with gdk_pixbuf_new_from_data. It is RGB with alpha, 8 bits, 16 × 16, with a rowstride of 16 × 4 and no destroy callback, since the pixbuf doesn't own the memory. I hand it to gtk_window_set_icon and drop my reference right away.

I only act when the size is exactly 1,024 bytes. An empty span means no icon, and any other size is skipped rather than read out of bounds. That path still needs tightening if GTK keeps the pixbuf past the span's lifetime. That holds here, because the icon data lives for the whole program. The end-to-end test should query _NET_WM_ICON with xprop and expect a 16 x 16 entry, which proves the icon reaches X11 and isn't merely set in GTK.